When I drag a layer (to move it or resize it by a grip) and the pointer goes past the edge of the image area, the view stays put. I can't carry the layer into the parts of the image that are scrolled out of sight. During such a drag the view should scroll toward the pointer, as far as the image allows. The layer should keep following the image pixel under the pointer.

Right now MouseMove, while a button is held, either resizes the current layer by its grip or moves the layer in moving_layer_. For the move it adds ScreenToImageX(X) minus ScreenToImageX(last_x_) to PosX, and does the same for Y. Nothing ever changes view_x_ or view_y_ during the drag, so a pointer outside the area between off_x_ and off_x_ + ext_x_ just pushes the layer into hidden image space. My plan is to call a helper before both the resize branch and the move branch. It reads the cursor in client coordinates and measures how far it sits past the area's left or right - 1 edge, and likewise for top and bottom. It then scrolls by that amount with SetViewXY, saturating the sum. Near the end of the image the origin moves less than asked, so I shift press_x_/press_y_ and the remembered mouse positions through ShiftMousePositions by what the origin actually moved, not by dx/dy. That keeps the points on the same image pixels. The helper loops until the pointer is inside the area or the origin stops changing. A large round cap guards against a pointer that keeps jumping from side to side.

The test drags to w - 1 + step. The step is chosen so it does not divide max_x, which means the last round scrolls less than the pointer's distance. It checks that ielMoving fires once, that ViewX ends at MaxViewX while ViewY stays 0, and that PosX equals w + 1 + max_x - 50.